When an FBX 6 properties block is read, a line for a node's bound property creates that property even if it sets the same flags and the same value the node already holds. Such lines should leave the property promised, so the node stays cheap to hold. The node's properties must come out exactly as if every handle had been made before the read.

Right now every Properties60 line that names a promised bound property makes it. This happens even when the line changes nothing, and most files write default values. The reader has to ask the node two things before it makes anything. First, what type a line for that slot is read as: its handle's type, with bool, int, enum, double and three doubles. Second, whether the value already held matches the value read. Both questions belong on KFbxNode_internal next to NextAnimatablePromised. The type check needs a per-slot table that gives eFbxUndefined for animated slots and target lists. The match test goes through a templated getter comparison.

The comparison has to be bit for bit, the way the setters compare. That way -0 differs from 0 and still makes the property. The value compared is the node's current one, not the class default. In the reader, a line is skipped only when it is not a channel, not animatable, not a user property, not "+", not action or event, and its value holds. Otherwise the field is re-read as usual. Tests should cover every value kind, negative zero, flag changes, values set before the block, and equality with an eagerly made node.